The panel tests can only drive the window through Qt. The shared driver helpers call QTest and QApplication directly, and they use the POSIX getpid. So the suite only builds and runs against the Qt build on the offscreen platform. We also want to exercise the Win32 build of the class library, running under wine, with the same tests. For that the common driving code (temp folders, waiting on the event loop, Enter/Tab/arrow keys, combo choosing) must work unchanged on either toolkit, so that both back ends are checked by one set of tests.

Right now the driver file does two jobs. It holds toolkit-free utilities: the TempDir named from the process id and a counter, and WriteFile. It also holds Qt-specific actions. Pump loops QApplication::processEvents three times. ShowAndActivate calls QTest::qWaitForWindowActive. Click and TypeInto use QTest mouse and key clicks on VclWidget. PressEnter, PressTab and Choose send Qt::Key_Return, Key_Tab, Key_Down and Key_Up through QTest::keyClick. TempDir calls getpid from unistd.h, which is not available on a Windows build. Every test that includes the support header therefore drags in QApplication, QTest and vcl/QtAccess.h, and that ties the whole suite to Qt.

My plan is to split by dependency. Anything that touches a toolkit moves into separate per-toolkit files: Pump, showing and activating, Click, typing, and a single primitive PressKey(control, virtual key, shift state). This file keeps only what can be written once on top of those primitives. PressEnter and PressTab become PressKey with VK_RETURN and VK_TAB. Choose walks with VK_DOWN and VK_UP. Using VCL's VK_ codes and TShiftState as the key vocabulary fits better than inventing my own enum. The tests already speak VCL, the Win32 side maps onto them directly, and the Qt side only needs a small translation table. The alternative is to keep Qt key codes and emulate them on Win32. That would leave Qt headers in the shared code, so it defeats the purpose.

Process id: I'll hide it behind a small ProcessId helper in an anonymous namespace, using _getpid from process.h on _WIN32 and getpid elsewhere. The temp folder name stays "quodrix-panel-<pid>-<n>".

Waiting: tests today lean on QTest::qWaitForWindowActive and qWait. I'll add a portable WaitUntil(predicate, timeout). It pumps, checks the predicate, and gives up once a steady_clock deadline passes, returning whether the condition held. Between pumps it sleeps about 10 ms, because timers and the window system deliver asynchronously and a tight spin would only burn CPU. The predicate is checked after a pump and before the deadline test, so a condition that already holds succeeds even with a zero timeout. The rest of the header's support probably builds on this, such as the WaitFor and PumpFor the tests use. Rect comparisons in tests need readable failures, so I'll add an operator<< for WidgetRect that prints left, top and width x height.

Elsewhere, the support header drops its Qt includes and the W() accessor. The tests replace QTest calls with Click, PressKey, TypeText, PumpFor and TextExtent. Checks that used Qt-only properties need behavioural equivalents. For example, the label's focus policy becomes a test that clicking a label leaves the focus on the edit. Deactivation tests use a second TForm instead of a bare QWidget.

Tests should pin down that the keyboard walks behave the same on both back ends. One is that Shift+Tab moves backwards and wraps from the first control to the last, with exit/enter events logged in order. Another is that combo arrow keys raise OnChange once per step while setting ItemIndex from code raises nothing. A third is that Choose stops rather than looping forever when the index no longer moves at either end.